The preset save and delete dialogs don't work from the keyboard. When one opens, the keys start on its first button, "Save" or "Delete", not on the name field. Typing a new name reaches nothing, and pressing Return confirms an action the user never chose. In the save dialog that can overwrite the current preset. In the delete dialog it can remove a preset by accident. Typing should go straight into the name field, with its text selected. Return and Escape in the delete dialog should never delete. Tab should still reach every button. Tests should lock this behaviour in.

The existing dialog tests in this file answer the dialogs programmatically. They open a dialog with showSaveDialog or showDeleteDialog and then call answer with a button name. Nothing there presses a key, so none of them would catch that the focus starts in the wrong place. Keyboard use therefore needs its own tests, which I'll group in a fixture, PresetDialogKeys, built on PresetDialogTest.

The cause is the framework's ordering. It puts an AlertWindow's buttons first in the focus order, so the keys land on "Save" or "Delete". The fix belongs in the editor, at the point where the preset dialogs are built. If the dialog has a TextEditor, I give it explicit focus order 1, so typing reaches it. If it has none, I give the button whose command ID is the cancel result order 1 and the other buttons order 2. I'm choosing explicit focus orders over grabbing focus by hand once the dialog shows. A one-off grab would race the dialog's own window, which takes focus a moment after it appears. Focus orders also leave Tab able to cycle through everything. I still need to check that the name field keeps its whole text selected on open, because the first test depends on that.

The tests open each dialog the way a user does, by calling triggerClick on the toolbar button. They first wait until getOpenPresetDialog returns a dialog, then wait up to 2000 ms for that dialog to hold keyboard focus. Without the second wait, the focus check would run before the window has settled. A small helper, focused, describes whatever has focus as readable text: a button's label, a field's name, or else the type name. That way a failure reports where the keys actually went instead of just "false". The closes helper waits for the dialog to go away and then pumps messages a little longer, so any file write has finished before the test checks the disk.

The first test covers the save flow. It sets the current name to "Default" and deletes any existing "abc" preset file. It records what the Default preset file contains, types "abc", and presses Return. Then it checks three things: the field held exactly "abc", a file named "abc" exists, and the Default file is unchanged. That last check guards against the old failure, where Return confirmed a save under the current name.

The second test goes through the cancel paths with a table of cases: Escape in the field, Escape after one Tab (on "Save"), Escape after two Tabs (on "Cancel"), and Return on "Cancel". Each case checks that nothing was saved under the typed name. After the table, the test presses Tab three times to come back round to the field, then walks backwards with Shift-Tab through "Cancel" and "Save" to the field again.

The delete test first saves a preset called "Kept". It then checks that the keys start on "Cancel" and that both Return and Escape leave the file in place. Finally it tabs to "Delete" and on to "Cancel", shift-tabs back to "Delete", and presses Return, which should delete the file. That proves deleting still works when chosen deliberately. Every test skips when the build has no preset manager. I'll also add a host-level test that drives the same flows through real X key events, because the in-process Keyboard helper might not match real focus handling.